Setting a very large window icon can end the program: the X server refuses an icon property past its request size, and that error is fatal. SetWindowIcon should refuse icons larger than 256 x 256, return false with a clear error message, and still set smaller icons normally.

Right now SetWindowIcon only rejects a dead window, a null pixel pointer or a non-positive size. It then builds an ARGB8888 SDL surface of whatever size it is given and hands it on. The icon reaches the window system as the _NET_WM_ICON property. An oversized one goes past the X server's request size, and the server's error takes the whole process down. I cannot catch that after the fact, so the check has to come before any surface is created. I'm capping each side at 256 pixels, kept in a named constant beside the other limits. An icon that is too wide or too tall is refused with SetLastUiError naming "256 x 256", so callers get a normal false and not a crash. Exactly 256 is still allowed. The header comment should state the limit.

The test should set a 2 x 1 icon with partial alpha and read _NET_WM_ICON back through xprop. That checks the width, the height and the ARGB words, including a transparent pixel. It should then try 257 x 257, one past the limit, and expect false plus the error text.